Setting a scene's whole card type at once stores only the magnetic stripe type. The contactless and contact types are not saved for the next side or the next document. The change is also announced in a way that can leave the other side with a mix of old and new types. Opening a document should give both sides exactly the document's card type, whatever the last document left in the settings.

Today DrawScene::setCardType assigns m_contactlessCardType and m_contactCardType directly and then calls setMagCardType. Only the magnetic setter saves a setting and emits the smart-card signal, so ContactlessCardType and ContactCardType never reach AppSettings. A side that copies the card type when the signal fires may also copy it while the types are only partly updated. I will work out all three known types first, compare them with the current ones, and save each one that changed. Then I emit updateSmartCardType once, after everything is set. I will not route each field through its own setter, because that would announce up to three times with mixed states in between. When nothing changes I only refresh the mag tracks and return without emitting. The redraw stays tied to a change of the magnetic type.

The scene test should check that the contactless and contact values are saved and that the signal fires exactly once. It should also check that setting the same word again emits nothing. The document test should cover opening a file over leftover settings, including a document with no card types at all.